Message box buttons and answers are plain ints borrowed from the Win32 names (MB_OK, IDOK, IDCANCEL and so on). Nothing stops passing an answer where buttons are expected, or comparing against the wrong constant. The message box API should take and return distinct types the compiler checks.

Today ShowMessageBox takes an int for the buttons and returns an int. Its off-thread path seeds the answer with IDCANCEL, waits while the GUI thread runs Platform::MessageBox, and returns what that call gave back. The seam installed in InstallSeams passes MB_OK. Because buttons and answers share one int space, a caller can hand IDOK in as a button set and nothing catches it. I am splitting them. The button sets become a scoped enum, Buttons, because they are only ever chosen and compared. The answers become an unscoped enum with fixed values inside a namespace, Answer::Value, because dialog results pass through QDialog::done and exec as ints. They have to keep converting implicitly and keep the same numbers, 1, 2, 6 and 7.

The Platform interface, QtPlatform, ScriptedPlatform and its boxAnswers queue all need the new types. Every caller comparing against IDOK and the other names needs a look too. A test should pin down the ScriptedPlatform defaults: Discard for the save question, otherwise Ok, and an Ok-only box always returning Answer::Ok. It should also cover the off-thread result.